During a deep scan, the step that checks the contents of each volume's finds can run a long time with no feedback. The catalog shows nothing until it finishes, so users cannot tell whether the scan is stuck. The scan should report progress through this step, as a count of finds checked out of the total.

Right now CSearchControl::Search runs AssessConditions, then calls CheckContents(volume, clusters) with nothing watching it, then carves if asked. Inside, CheckContents goes through every item, skips the ones whose name rules out a validator, and reads and validates the rest, sometimes laying them out again. That pass is slow, and nothing is posted to m_catalog while it runs. CheckContents is getting an optional progress callback that receives done and total. The total is only the finds it will actually judge, and the callback fires once at zero and again each time the share done moves up by a thousandth. So here I pass the default empty checkers and a lambda. The lambda posts WM_SCAN_NOTIFY with kScanDeepProgress, the text "Checking contents: %zu of %zu" built with Format, and done*1000/total as permille. That means including platform/Format.h.

Dividing by total is fine because the callback never fires when total is zero. Keeping the posting in the caller keeps CheckContents unaware of the catalog. The SearchControl test needs to accept kScanDeepProgress events after each volume's finds and check that their text starts with "Checking contents: ". The ContentChecks test needs to check that the calls run from (0, total) to (total, total) in order.